Several files in the SDK drift from the project's formatting style. Some statements and signatures wrap early, well short of the allowed line width. Others break in odd places, such as an `if` whose body is split across two lines. The C header still indents struct members by two spaces while the rest of the code uses four. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later real changes are not buried under whitespace churn.

In the manager source, a few spots do not match the formatter's output. The `new (std::nothrow) CHeartBitThread(...)` expression in `StartAsyncChecker` puts all its arguments on a single continuation line, past the point where the formatter would break. The timeout retry in `ReSub` wraps the second `SubScribe` call in the middle of its argument list while it sits on the same line as the `if`. `WriteSubscribeTelemetry`'s definition is split across two lines although it fits on one. No logic needs to change: the retry on `KVO_ERR_TIMEOUT` stays a single retry, and the `CheckAsyncSubscribe` handler binding and the period stay as they are.

The cause is probably that these lines were wrapped by hand or under an older, narrower column limit. Other files show the same drift: the header has member comments that are not aligned and declarations such as `OnLoginReceiveData`, `SendRequest` and `ElkLog` wrapped too early, the public C header uses two-space indents, and the subscribe test's `Eventually` lambda call is packed oddly. I run the formatter over the affected files instead of fixing lines by hand, because hand edits would drift again. One edge case needs care: the retry body moves onto its own line without braces. That still reads as a single statement, so the semantics hold.

Behaviour does not change, so no new test is needed. The existing subscribe tests, including the telemetry one whose formatting also changes, should still build and pass. Re-running the formatter afterwards should produce no further changes, which shows the files now match the style.